While a smart-search area is being drawn on a video pane, hovering still brings up the pane's control bar over the picture, and right-clicking still opens the context menu. The pointer should belong to the drawing for as long as it lasts, with no bar and no menu interrupting it.

Today enterEvent sets the play-area rect and then shows the hover bar whenever the pane has content, is not the intercom screen, and is either live or a playback screen that takes the pointer. contextMenuEvent refreshes the play status and opens a menu whenever OffersContextMenu() allows one. Neither path knows that an area is being drawn, so the bar can cover the region being outlined and a right-click can pop a menu mid-drawing. I'll add a SmartAreaDrawing() check to both early returns. In enterEvent it goes after AvSetPlayAreaRect, so the play-area rect is still updated on entering. Putting the check here keeps each handler's own rule for when it shows its UI.

The test should use a grid whose smartAreaMode() always reports true, set it with SetSmartSearch, and check three things. A press followed by a move past the drag distance starts no drag and reaches the grid once each. Entering a streaming pane leaves the bar hidden. A context menu event with the menu handed to its owner emits screen_contextmenuevent zero times. Mouse press and move forwarding probably needs its own look as well.